The agent now answers status requests: its start time, event source and state, the processes it meters, the records it wrote, its deliveries and its workers. Users reach this through `vantorctl status`. Nothing yet makes sure that only root or the agent's own user gets that answer. A stranger who sends the same request and names a mailslot to reply to should get no reply. We need a security test that pins this down, so the status feature cannot quietly start telling other users about the agent.

The security tests already check that the core's listener drops log messages forged by another user. The new status command has no matching check. The agent takes STATUS and STATUS_JSON commands in its command mailslot and sends a reply to whatever mailslot the request names. I want a test where "nobody" and root both ask, and only root's request is answered. The flood tool probably marks each request with a reference built from the sender's uid, since root's reply is expected to carry "asked-by-0".

The reply mailslot has to accept messages from anyone. I open it with `Senders::kAnyone`, which is why the test needs the IPC message and MailSlot headers. Without that, the reply mailslot itself could drop the agent's answer, and the test would pass for the wrong reason. This way, whether nobody gets an answer depends only on the agent. I don't wait for a reply that should never come. Instead I send nobody's request first and root's second. The agent handles commands in the order they arrive, so once root's reply is in, any reply to nobody would already have come. The test then asserts that the first received message parses as an IPC message with reference "asked-by-0" and that exactly one message came. Afterwards it sends DIE and expects the agent to exit with status 0.

The test relies on `started()`, which now waits for the command mailslot file to exist and then asks for status until the state is "metering". The order matters: if vantorctl asked before the agent had made its runtime folders, vantorctl would make them, and an agent running as another user could not use them. The wait allows 30s for the reply.